The engine's waits and the test-step tests can only learn of a stop request through the main form view. That ties engine code, and any tool that links it, to the view and its widgets. The stop request and the run's progress state should belong to the engine and work without the view.

Today CMainFormView::RequestStop sets its own StopRequested field and emits its stopRequested signal. WaitClock reaches through g_MainView both to read the flag and to connect the signal that ends an abortable wait's nested loop. So the engine includes the view's header. The WaitClock and test-plan tests also have to build a whole CMainFormView just to request a stop. The run fields the engine reads have the same problem: StopRequested, ReportRow, FrameSizeIndex, and the per-test step lists along with their TestIndex and UtPairFrame types.

I am moving these into an engine-side RunState object that has its own RequestStop and stopRequested signal. The view then holds it as Run and forwards RequestStop to it, so buttons still work. WaitClock keys off g_RunState instead of g_MainView. I am not adding a second signal that the view relays, because then the engine would still depend on the view. Code outside this file that touched view.StopRequested or the moved fields probably needs a look. The header comment about linking the view core alone for the fuzzer goes, since the stop flag no longer lives here.

The tests should use a bare RunState and pin down four things. An abortable wait returns at once if stop is already set. A timer-driven stop ends nested and outer waits. A plain wait ignores stop. Test steps return 0 and send no global start after RunState::RequestStop.